Saving a setting into one of the program's INI data files can lose or damage it. A full disk or a read error halfway through the old file can leave a cut-down file behind. A read-only file gets rewritten when running as root, and the file's mode is lost. Callers only learn "failed", never why, so the messages can't say what went wrong. Several related keys can't be saved as one change. Two spellings of the same name may pick different files. A save should either land whole or leave the old file byte for byte, and report the reason in Chinese.

Today WriteValue returns a plain bool and replaces the file through QSaveFile. The old contents come from a QFile readAll that only reports whether the open worked, so a read that fails part-way probably hands back a fragment that I then treat as the whole file and write back. A read-only file still gets replaced for root, the new file doesn't keep the old mode or owner, and path() takes whichever matching entry it meets first. I'll read the file whole with open, fstat and read, refusing anything but a regular file so a FIFO can't block. I'll write a sibling file myself, sync it and rename it over the old one, carrying mode and owner across, and map errno to a failure reason: ENOSPC, EDQUOT and EFBIG mean the disk is full, while EACCES, EPERM and EROFS mean read-only.

The result becomes a WriteFailure enum returned through an optional out-parameter, so existing callers compile unchanged. describe() turns a failure into a sentence for the messages. WriteValues shares the same single replace, which makes a group of keys all-or-nothing. A bare CR also has to end a line, or a new key appended after it would join the previous line. Tests should cover a size limit cutting the write, EIO injected mid-read, the bare-CR case, read-only under root, the kept mode, case-variant names resolving to one file, and WriteValues storing nothing on failure.